A forwarding rule can point at only one target host and port, so there is no way to spread traffic over several backends or fail over when one goes down. The panel should accept a rule with a list of targets, each with a host, port and weight, plus a balance mode (failover, round_robin or source_hash) and health-check settings. Anything unusable must be refused with a clear message: bad hosts, ports or weights, duplicates, too many targets, a port range on a multi-target rule, or out-of-range check values. Older clients that send only target_host/target_port must keep working.

Today validateRule looks at one destination only. It trims target_host, rejects control characters and hosts over kMaxHostBytes, and asks TargetHostProblem about loopback, unspecified, multicast and similar addresses. Then it checks the quota reset day, the connection limits and the bandwidth limit. The rule now carries targets, balance and health_check, and nothing here inspects them. A rule could be stored with a port of 0, a weight of a thousand, the same backend listed twice, or an interval the agent cannot honour.

I will keep target_host/target_port as the single-target form instead of dropping them. Existing clients send only those fields, and the rest of the panel reads them. To make that work I need a normalising step that runs before validation. If a rule arrives without targets, its target_host/target_port become the one target with weight 1. If it arrives with targets, target_host/target_port are taken from the first entry. A weight of 0 reads as 1. When there is more than one target, any health-check field left at 0 gets the value from kHealthCheckDefault. Because target_host always mirrors the first target, the existing target_host checks still cover it, and every target gets the same per-host checks. SaveRule has to call the normaliser before validateRule. Otherwise a weight of 0 sent by a client would be rejected rather than defaulted. The header docs for both SaveRule and validateRule need updating to match.

For the per-target host check I will factor the target_host logic into a helper that returns a reason string. Each target's message can then be prefixed with "targets[i]: " so the user knows which entry failed. It repeats the trim, control-character, length and TargetHostProblem checks. The other per-target checks are a port within 1..65535 and a weight within 1..kMaxTargetWeight (100). The list may hold at most kMaxTargets (16) entries. Duplicates are found by the trimmed host, lower-cased, together with the port. "Example.com:80" and "example.com:80" count as the same target, and the message is "duplicate target host:port" using the lowered host.

Some cross-field rules follow from how the agent works. It keeps one element per healthy target for a single listen port, so a rule with more than one target must not use a listen port range. A single target with a range stays legal. balance may be empty or one of the three mode constants. For the health check, interval_s must be within 1–300, timeout_ms within 100–10000, and rise and fall within 1–10. Zero is accepted everywhere because it means the field was left out. A single-target rule never gets those zeros filled in, so validation has to tolerate them.

Partial updates are a further concern. An update body that omits targets, balance or health_check should not wipe what is stored. SaveRule will need to know which keys were sent and merge the stored values under the lock before it normalises and validates. Diagnostics can then report which targets are down, using the agent's per-target status.

Tests should cover these cases. Seventeen targets are rejected and sixteen pass. A bad host, a port of 0 or 65536, and a weight of 101 each come back with the right "targets[i]: " prefix. Duplicates are caught regardless of letter case. Several targets combined with a listen_port_end above listen_port fail. An unknown balance mode fails. Each health-check bound fails just outside its range, while zero passes. The normaliser needs tests too: a rule with no targets gets one target built from target_host/target_port, target_host/target_port follow the first target, a weight of 0 becomes 1, and defaults are filled only when there are two or more targets.